When the random-roads money test walks a resident through a per-line after-sale from an order's 申请售后, the refund form goes out with no goods and no seller. So the check against the coupon-adjusted bound can only use the loosest bound over any line that holds enough units. The test cannot tell which line a refund belongs to. Nothing stops several refunds against one line from adding up to more than that line's share of what the order paid. The walk should name the line and hold each line to its own share, both for each refund and for all of a line's live refunds together.

Today `WalkLine` records only a unit price and a unit count for each goods line, parsed from the order's `goodsIds` entries. `walkLineRefundBound` splits what was paid among the lines in proportion to listed cost, rounding down and handing out the spare cents by largest remainder. It then returns the largest pro-rated share over every line with at least `units` units. The comment admits why: the form names units but not the line. `applyForLine` picks a line but posts empty `goodsId` and `sellerId`. `checkRefunds` therefore bounds each line after-sale by that most-generous line. A refund on a cheap line can pass using an expensive line's share. The test also never adds up how much one line is being refunded across several applications.

The root cause is that the line's identity is lost. The first `goodsIds` field, `parts[0]`, is the goods id, so I'll store it on `WalkLine` as `goodsId` when building `linesOf`. `walkLineRefundBound` gets an optional `goodsId` parameter, defaulting to empty. When it is given, only the line with that goods id counts toward the bound. When it is empty, the old "any line with enough units" behaviour stays, so applications that still name no goods are checked as before. A separate function for the named case would repeat the whole share computation. A single filter in the final loop keeps the rounding logic in one place.

`applyForLine` passes `line.goodsId` to the bound and puts it in the posted form as `goodsId`, along with the order's `sellerId` field. That is what the real 申请售后 sends, and the operator stub then has something to match on. In `checkRefunds`, the per-application bound uses `application.goodsId`. An empty id from other sources falls back to the loose bound.

I also want a total check alongside the existing per-order `held` check, which only caps an order's refunds at what it paid. I'll keep `heldOfLine`, keyed by order id and goods id joined with a space, and add `asked` for live applications that name goods. After the loop, for each key I split off the order and goods, find the line, and compute its full share by calling the bound with `found->units` for that goods id. Passing the line's full unit count makes `shares[i] * units / lines[i].units` equal the share exactly. If the goods id matches no line, the share is 0 and the check fails, which is correct: a refund against goods the order never had is wrong. Goods ids are unlikely to contain spaces, but `find(' ')` takes the first space, and order ids probably don't contain one. `byId.at(orderId)` assumes every live application's order is known, which the existing `held` loop already assumes.

Now that the walk sends named-line refunds more often, I'm adjusting the step weights a little. The app's notice goes from 10 to 9 and ordering again under a paid trade goes from 2 to 3. These choices shift how the random walk moves through steps. The seeded replay test will walk a different path, which is acceptable.

To reproduce failures from other seeds, `ASeedWalksTheSameStepsEveryTime` will read an override from `TMP_REPLAY_SEED`. The default stays 7340117, so the test is unchanged when the variable is unset. The test should pin down several things. Two runs of one seed take identical steps and books. A line refund over its own line's share is flagged even when another line's share would allow it. Live refunds on one line are capped in total at that line's share.